The sources are formatted inconsistently. Some one-line functions sit on a single line and others are split over several. Long expressions wrap at different points, and lambdas passed as arguments are laid out in several different ways. Other files in the project also disagree on where braces go and how constructor initializer lists are broken. Everything should follow the project's formatter configuration so that running the formatter leaves the code unchanged. Behaviour must stay exactly the same; only layout changes. This matters because stray formatting churn buries real edits in review.

In this file, several spots don't match what the formatter would produce at the project's column limit. `LocateResource` is a single call, `PeImage(source).VersionResource()`, spread across a brace block, while the same kind of short function elsewhere fits on one line. The `valueEnd` computation in the block walker breaks after `=` rather than inside the `static_cast`. The `length` initialization in `ResourceStringTables` is split even though it probably fits on one line within the limit. The nested `walker.Children` lambda that fills `entry.strings` uses a hand-made block layout instead of the formatter's argument packing. The other files need the same treatment: function-body braces on their own line, one initializer per line, and lambda-heavy test tables repacked.

I'm only reformatting, so every token stays the same. The `std::min<std::uint64_t>` clamp against `node.end`, the `kMaxVersionResourceSize` bound, the `data ? ... : 0` guard and the early return on zero length all keep their meaning. I could hand-tune a few spots to look nicer. I'm not doing that, because the formatter would undo it on the next run, and the point is a fixed point under the configuration. Some results look slightly odd, such as `Fill(` breaking before two lambdas in another file. I accept them rather than adding format-off markers.

For verification, the existing tests should pass unchanged. That includes the damaged-image cases and the string-table readers, since nothing semantic moves. The useful check is that running the formatter over the tree afterwards produces no further edits. A CI format check would probably pin that down, but whether one exists still needs a look.